Building a TStringList in one go, for example from parsed text, costs too much today. Each Add takes a std::string and fires OnChanging and OnChange on its own unless the caller wraps the loop in BeginUpdate/EndUpdate by hand. Callers that hold string_views must also copy each one into a temporary string first. I want a way to fill the end of an unsorted list from views as a single change: one OnChanging at the start, one OnChange at the end, and nothing extra inside an outer update. Using it on a sorted list should fail the way Insert does, and leave the list untouched.

Right now, the only way to get a batch of strings into a TStringList as one change is for the caller to pair BeginUpdate and EndUpdate themselves. If an exception is thrown partway through, the update count is left raised and the list never reports again. Every Add also goes through the general path with its own checks. An Item can only be built from a const std::string&, so a caller who holds views has to make a temporary string for each one.

My plan is a small RAII helper nested in TStringList. Its constructor checks m_sorted and raises through SortedError, matching what Insert does. Only after that check does it call BeginUpdate, so a refused helper leaves the update count at zero and fires no OnChanging. The destructor calls EndUpdate. Its Add emplaces straight into m_items, and I give Item a second constructor taking a std::string_view, so the string is built in place. I pick this over a vector-taking AddStrings-style overload because it lets callers stream pieces without building an intermediate container. It also reuses the existing update counting, so nesting inside an outer BeginUpdate comes for free: the inner EndUpdate only lowers the count, and the outer one does the reporting. The helper is non-copyable because a copy would call EndUpdate twice.

There are edge cases. The views need not be null-terminated, so the test should take substrings out of the middle of a larger string. It should include one longer than sixteen bytes, so a heap-allocated string is exercised too, not only small-string storage. Objects must carry through, including nullptr and negative ints passed via IntToObject. Reserved capacity should not be touched when it is enough, so if SetCapacity(8) is called first, Capacity() should still be 8 after three appends.

The tests should pin down several things. OnChanging fires once when the helper is made and OnChange once when it is destroyed, with no OnChange in between and UpdateCount back to 0 afterwards. Inside an outer update, the appender adds no events of its own. On a sorted list, construction throws EStringListError, UpdateCount stays 0, no OnChanging fires, and a later Add still reports and keeps the sorted order.